Stimulator pulses are timed by comparing the accumulated simulated time, a float, with a float start time. The rule therefore depends on rounding. A pulse can run a step longer or shorter than asked, and a long train slowly drifts off its rate. This gets worse over the long runs that low rates need, and trains should now go down to 1 Hz to show use-dependent block. Restarting or stopping a train partway through a pulse should also end that pulse cleanly. Pulses must start and last exactly whole, predictable numbers of integration steps.

Today `StimulateNerve` sets `Cell.Stim.Start` to `Cell.t`. The stimulus rule in the run loop switches the current on once `c.t >= c.Stim.Start`. It ends the pulse once `Start + Duration <= c.t`, and a train moves `Start` on as each pulse ends. `c.t` is a float summed from `dt = 2e-5`. As it grows, the spacing between representable values grows too. So the step at which a comparison flips wanders, pulse lengths jitter by a step, and train periods drift. At 1 Hz a train runs for many seconds of simulated time, so the error adds up.

I want the stimulator to keep its own time in whole steps. `Cell.Step` is already an integer count of steps since `InitialiseExperiment`. `StimulateNerve` will record the step the pulse starts on, which is the next step to run, and use it as the train origin. It will reset the pulse count within the train and capture the rate at that moment, so later rate changes don't bend the running train. `Stim.Start` remains for readers, computed from that step divided by the rounded steps per second. The length of a pulse becomes the rounded value of Duration × steps per second, at least one step. I am not trying to patch the float comparisons with tolerances, because any epsilon just moves where the drift appears.

When a train is restarted or stopped while current is flowing, that pulse has to be marked as cut, so the run loop and the stimulus log know it ended early. Both `StimulateNerve` and `StopStimulus` call a small helper for this. `InitialiseExperiment` calls it as well, then clears the start step along with the in-progress flag. I am also replacing the literal `dt`, bath concentrations and steps-per-point in `InitialiseExperiment` with the shared named constants. That way the entry limits, the bath exchange and the recording's sample interval all agree.

Edge cases include stimulating before the first point, where Step is 0 and the pulse begins with step 0. Another is a very short duration rounding to zero, which must still give one step. Tests should pin down the exact start and end steps of a single pulse, the exact spacing of pulses in a long 1 Hz train, and cutting a pulse on restart or stop. They should also check that a fresh preparation carries no leftover pulse.